Several test files each carry their own copy of a helper that runs an external QR reader on a bitmap, and the copies have drifted apart. One gives up cleanly on a timeout, the others do not. New server tests also need to read printed QR codes. One shared reader is wanted, so that every test decodes QR bitmaps the same way.

In this test file an anonymous-namespace decodeQr starts zbarimg with --raw and -q on the path. It returns an empty string if waitForFinished(60000) fails, and otherwise the trimmed stdout. Two other test files hold near-identical copies that ignore the wait's result and read whatever output there is. One of them also has its own qrFields, which splits the Base64 VAT payload into its five values. The server test now wants both to check the QR code of a reprinted receipt, so a fourth copy would be the wrong way to go. I'm moving them into a shared QrRead.h in the testenv namespace and keeping the stricter behaviour, where a timed-out read gives an empty string.

Here I include the header and pull in the helper with a using declaration for testenv::decodeQr. The local repeat helper stays in the anonymous namespace. The other files drop their copies and include the header. The server test already has a using-namespace for testenv, so it picks up both helpers. The existing decode assertions should pass unchanged. The server test should check the reprinted receipt's QR total of 8.05.